The check command prints its own end-of-run report: a line for each page found changed, the text diffs when --diff is given, and a line on the error stream for each page that failed. That report lives only inside the check command, so any other command or program that runs checks cannot give the same output. The same after-run report should be usable wherever a run finishes, without a second copy drifting from the first. The error lines should carry the name of the command actually running, not a hard-coded "check".

Right now CmdCheck waits for the run and then calls a file-local ReportChanges helper. That helper prints ChangeLine for each page where FoundChange holds. When withDiffs is set, it also prints a blank line and then either the TextDiffRefusal reason or the WritePageTextDiff output for each of those pages. After that, CmdCheck loops over RunPages and writes to ctx.err for every page whose GetComplete is false, with the prefix "sitevigil-cli: check:" spelled out literally, and sets kExitFailed. The status starts as kExitFailed when LastSaveResult is not ok. None of this can be reached from outside this file. The hard-coded "check" would also be wrong if a different command, or a daemon hosting a handed-over command, printed the same report.

I'm moving the whole report into RunResults as ReportRun(ctx, run, withDiffs), since it already holds ChangeLine and FailureText. RunResults then needs PageDiff and CheckRun, and its header needs a forward declaration of CCheckRun. I'm not adding a second helper next to the existing one, so that only one copy exists. ReportRun returns kExitOk, or kExitFailed when any page is incomplete, and it names ctx.command in the error line. CmdCheck then combines that result with LastSaveResult, so a failed save still gives kExitFailed. The PageDiff include leaves the check file.

Output order stays the same: change lines, then diffs, then failures. A test should pin three things: check with --diff prints the same text as before; a failed page still produces the "(label): reason" line on the error stream with the command name; and the exit status is kExitFailed when either a page fails or the save fails.